With the Glass style, the background copied from an opaque image shows up black in the empty stretch of the tab bar to the right of the tabs, instead of its own light grey. That area should be drawn as the opaque grey background so the bar looks correct.

A neighbouring test, TheBackgroundIsCopiedFromAnOpaqueImage, already checks that the bar background comes from an opaque image. The copied region to the right of the last tab still comes out black, though. The likely cause is that the copy or composite loses the grey: the alpha could be mishandled, the source rect could be offset, or part of the destination could be left unfilled. I still need to find which one in the drawing code. The fix should make that region show the image's own grey, not just cover the black with a hard-coded fill, because the point is that the copy is faithful.

The test should use the existing QVStyleWindowFixture with "Glass" and two tabs, display the window, and take a snapshot. It should scale coordinates by the snapshot width over 600 so HiDPI backing stores still hit the same spot. It should sample near the right edge, about 11 logical pixels up from the bottom, since the content view is not flipped and the bar sits at the bottom. It should assert the pixel is fully opaque and has lightness above 180, which rules out black or a semi-transparent result.